Creating a D3DUSAGE_DYNAMIC texture in D3DPOOL_DEFAULT succeeds even when the installed test profile's Caps2 lacks D3DCAPS2_DYNAMICTEXTURES. Real hardware without that cap refuses such a request, so games that branch on the cap are never tested on the fallback path. The create call should fail with D3DERR_INVALIDCALL when the profile does not advertise dynamic textures.

Today CheckTextureRequest checks dynamic usage in only one way: it rejects a dynamic texture in the managed pool. It never looks at Caps2, so a profile with D3DCAPS2_DYNAMICTEXTURES cleared still hands out dynamic default-pool textures. I'll add a check after the managed-pool rule. If the usage is dynamic and the pool is not D3DPOOL_SCRATCH, and CurrentProfile().caps.Caps2 lacks the bit, the call fails with a message saying the device has no dynamic textures. I exempt scratch because scratch resources are never bound to the device, and the existing test already says the scratch pool is bound by no device limit. Putting the check inside CheckTextureRequest probably covers the other texture kinds that call it as well, though those callers need a look.

The test belongs in ResourcesTest.TextureSizesFollowTheProfilesLimits. It installs the default profile with the cap cleared and expects a 64×16 dynamic A8R8G8B8 default-pool texture to be refused. Then it resets the profile and expects the same call to succeed. That pins down both sides and shows the default profile still advertises the cap.